The main window's Local Host field is hidden and does nothing, so a bind address given on the command line cannot be seen, edited, or kept in a saved script. Users want the GUI to show and edit Local Host and to reject entries that are not IP addresses. Forwarding should then listen on that address, and the title should name it.

Today the MainWindow constructor copies remote_host_, local_port_ and remote_port_ from ProxySettings but ignores settings.bind_address. ExchangeData moves eight pairs between the controls and the members, and none of them is the Local Host field, so that field never takes part. My plan is to add a local_host_ string holding the text as typed, seeded from bind_address, where empty means every IPv4 interface. I will bind it with a ninth ExchangePair::Text for kLocalHostField, which means the array size goes from 8 to 9. Keeping the raw text, and not a parsed endpoint, lets forms like "[::1]" or "fe80::1%lo" come back unchanged when the command line and saved scripts are round-tripped.

Other changes follow from this. The template has to stop hiding the label and the edit. ReadSettings must reject text that ParseBindAddress cannot read, with the focus going to the field. StartForwarding fills RunSettings from it, and the running title gets an "LH:" prefix when the field is set. SaveCommandScript writes values.bind_address. Tests should cover the empty default, values arriving from the command line, rejection of hostnames and ports, the title prefix, and round-trips of the endpoint forms.